The tree view knows which theme is the "__reminder" theme, but nothing ever reads its text, schedules its tasks or rings when a task is due. The view should own a working reminder, fed from that branch. It also needs menu and toolbar commands to show, update and mute it, so that scheduled tasks actually alert the user.

Today LinkListView only tracks m_reminderTheme. dropReminderTheme just nulls the pointer, and release only clears the tree. So the view hands the reminder text to no reminder object. I want the view to own a Reminder in a unique_ptr. It is created in the constructor after the name editor is set up, and reset in release so it goes away with the tree. The reminder-related members get their own source file so this file stays about the tree. That means dropReminderTheme moves out of here, and it should now also clear the reminder when the theme disappears. Otherwise stale tasks would keep ringing.

The header needs a forward-declared Reminder, <memory>, and the new slots. This file must include the Reminder header so the unique_ptr can be reset. The main window wires the one-second timer to timer1000 and installs the reminder's event filters. One edge case is command-line mode: there, ringing is turned off, so the reminder parses and reports but iterate is never driven. Tests should pin down that the reminder stops ringing once the theme is dropped. They should also pin down that release leaves no reminder behind.